The string buffer class cannot change the code page of its own text or turn a hex string into raw bytes. Callers have to copy the bytes out, run the converter themselves and copy the result back. In-place conversion between a given code page and the system's ANSI code page is wanted, along with hex decoding into a data buffer, so that common call sites get simpler.

Today StringBuffer can read files, and a byte-order mark sends UTF-16 through a local helper, utf16ToUtf8. It has nothing for code pages in general and nothing to append a DataBuffer. I plan to give it convertToAnsi and convertFromAnsi on top of EncodingConvert::Convert, so that conversion logic is not duplicated in the string class. The stated contract is that unmapped characters are dropped and false is returned, so I keep whatever the converter produced and replace the text with it even when ok is false. Empty text returns true without calling the converter. A small appendDb helper and a forward declaration of DataBuffer in the header support this. The local utf16ToUtf8 helper goes away, and the BOM-handling file-load path still needs a look to confirm it no longer depends on it.

hexDecodeInto reads pairs of hex digits in either case. A non-hex character counts as 0 and a trailing odd digit is dropped. Tests should cover mixed case, an odd length, invalid characters, empty text, and a round trip through a code page that has characters with no mapping, checking both the false result and the dropped characters.